When a recording drive fills up before the key-frame index can be written, the file keeps its whole packets but ends with its data and has no index. Its key frames cannot be found, and nothing fixes it after space is freed. The header and the database row also look like a finished recording, so nothing marks the file as incomplete. Once the drive has room again, for example after other data is deleted, the recording should get its key-frame index, and its row should match the sealed file.

In the fill-up fault test there are two outcomes. If the index fits, the file size is 512 bytes of header, plus the data, plus 16 bytes per index entry. If it does not fit, the test accepts a file of header plus data with zero index entries, and treats that as final. The header's data length then says the data is complete, so a later pass cannot tell this file from a finished recording that simply has no key frames. The writer cannot finish the job itself: the only drive has failed and the writer is reported lost, once, which stays as it is.

My plan is to leave the file visibly unfinished when the index does not fit. The header's data length stays 0 and the row's file length stays "0". The existing repair path can then pick the file up later from the database, the drives and the open-file set, and seal it once there is room. Patching the row after the fact, or adding a separate "needs index" flag, would be a second source of truth. Using the same zero marker that an interrupted recording probably already carries keeps a single rule. The recorder side still needs checking to confirm it leaves both header and row at zero in this case. I also need to check that the repair can rebuild the index from the data alone.

The test has to free space on demand, so before recording it writes 256 KiB of filler to the drive folder and deletes it after the fill. In the no-index branch it then checks the unfinished markers. It runs the repair and waits up to 10s for the database to go idle. It then reads the file through the row's path and expects at least one index entry, a non-zero data length, and the exact size formula. Finally it checks that the rows are contiguous again, so the row follows the sealed file. The branch where the index fits is unchanged.